The Find, Replace and Find Next commands (the "Suchen" and "Ersetzen" menu entries and F3) currently do nothing. Users expect modeless find and replace dialogs that act on the active document's text, including find-next, replace and replace-all, so they can search and edit without leaving the editor.

Right now the main window's RunCommand has a placeholder: Command::Find, Command::Replace and Command::FindNext fall through to a bare break, with a comment saying the dialogs will fill them in later. The find and replace dialogs and the search logic are probably separate pieces. I have the form own a single search object, held in a unique_ptr, that creates both modeless dialogs. The form asks it for the two dialog pointers as FindDialog1 and ReplaceDialog1 and exposes FindDialog1Find and ReplaceDialog1Replace as handlers. The search object never holds a document. It gets the active editor through a callback that returns ActiveDocument's RichEdit1, or nullptr when no document is open. This keeps it correct when the user switches or closes MDI children while a dialog is open.

In the header I add forward declarations for TFindDialog, TReplaceDialog and TFindReplace, plus the members. The constructor connects OnFind from both dialogs to FindDialog1Find, passing the source dialog so the right search text and options are used. It also connects OnReplace, and all of these run through the existing guard wrappers so errors are handled. F3 reuses FindDialog1Find with the find dialog. Tests should check that Find Next with no open document does nothing and does not crash. They should also check that searching from the replace dialog uses that dialog's text, and that replace-all changes every match.